The text report for one successfully analysed file is now expected to be two lines longer than the pitch tests allow. Two tests still insist on the old length, so they fail on correct output. They should expect the new length, and still catch stray lines or names split across lines.

Two tests check the exact number of stdout lines for a single good file. `PitchFailures.EachLineNamesItsFile` runs a good file next to broken ones. `PitchNames.StayOnTheirLineInTextAndValidInJson` uses an awkward file name. Both also check that the first line is "file: " plus the name, and both expect 10 lines. Alongside this, the analysis changes: the swap ratio goes from ten to twenty, the note and sampler tuning follow the estimate only with --auto and not for the window's reading, and mono or window-read input is taken as consecutive values. I expect the report for these fixtures to come out at 12 lines. I still need to check in the report code which two lines are new, so the count matches real output and not a guess.

I am keeping the exact count rather than loosening it to a minimum. The point of these tests is that a file name never breaks onto an extra line, and that failures for the other files add nothing to stdout. A lower bound would miss both. The first-line check and the JSON half of the names test stay as they are.